Acknowledging an excursion and signing off a record both begin the same way. Each one reads the record fresh and refuses if the record is not found for this role. Each also refuses if the record or its journal fails its check. Today that opening is written out twice, so the two forms could drift apart in wording, status or checks. The wanted outcome is one shared gate for every journal-entry form. Both actions should keep giving the same 404 and 409 pages as now.

Right now `Acknowledge` and `SignOff` each run the same steps. They call `FetchRecord` on the session's connection and return a 404 `MessagePage` if nothing comes back. They then build a `RecordView` through `ViewOf` from the stored record, `StoredJournal` and `settings_.profiles`. If `view.loaded.intact` or `view.journal.intact()` is false, they return `RecordPage` with "Not saved: this record takes no journal entries." and status 409. The blocks match exactly, so any future fix or new entry form would have to be repeated by hand.

I'll move this into a private member that fills a caller-owned `std::optional<RecordView>` and returns `std::optional<HttpResponse>`: the refusal page, or nothing when the caller may go on. I use an out-parameter rather than a combined return type because it keeps each caller's early return to one short `if`. The view also stays as a plain local that the rest of the handler can bind by reference. The refusal still goes through `RecordPage` for the 409, which probably rereads the record, the same as before. One subtlety is that the view is assigned before the intact check. So on a 409 the caller's optional is filled but never used, which does no harm. The header gets a declaration and a comment saying what the member is for.

In `Acknowledge` I bind `const RecordView& view = *read`, and the label lookup below it is unchanged. `SignOff` no longer declares `view` at its start. Its later body still needs a look: if it refers to `view`, it must bind from `read` as well or it won't compile. A test should check that both actions give a 404 for an unknown or unseen digest, and a 409 with the same notice for a record or journal that fails its check. It should also check that an intact record still goes on to the label and password handling.